The source and test files no longer keep to the narrower line width the project now wants. Many lines, including the test tables of game-text bytes, the map-name fixtures, the damaged-map-table cases and the long note assertions, run past the limit. That makes side-by-side review and diffs harder to read, and it keeps the formatter from reporting a clean tree. The code should be reformatted so that every line fits the narrower width, consistently across the project's sources and tests, while the behaviour and everything the tests check stay exactly the same.

This is a formatting job, not a behaviour change. The code already works. The problem is that many lines were written for a wider column limit. In this test file, several kinds of line overrun the narrower width: the GameBytes initialiser lists in the GameText table, the pallet byte array in the MapNames test, the "negative size" case in DamagedMapTable, the startsWith assertion on the first note, and the two EXPECT_EQ checks on the repeated-group and connections notes. The same thing happens in the map reader, the map fixtures, the demo view tests and the CLI tests, so I am treating the whole tree at once rather than one file.

I want the formatter to decide where lines break, not hand-chosen breaks. A tool rerun with the narrower limit gives a predictable layout that the next person to touch the code can reproduce. Hand-wrapping would drift from that and get undone by the next format pass. The tool will sometimes join lines as well as split them. For example, the "blocks past the end" lambda currently spans three lines with its body on its own line, and under the new settings it fits on one line after the opening brace. I will accept that too, because the aim is the tool's output, not only fewer characters per line.

What matters most is that no value moves. The byte arrays are the riskiest part. The GameBytes lists for BLÜTENBURG CITY and for the POKéMON LAB punctuation line are only re-split across lines, and every byte must stay in the same order with none dropped or duplicated at the break. String literals need the same care. The expected note texts, such as "Map group 1 repeats the list of group 0; the groups end there." and "Map 0.0: its connections do not fit in the file; it is drawn without them.", have to stay whole inside their QStringLiteral. The formatter should only move them onto a continuation line, so the comparisons remain exact. In the CLI test the expected line is already built from two adjacent literals. Rewrapping it must not add or lose a space at the join between "at 0, " and "east 1.0 at 5".

The streamed failure messages after the assertions, such as the `<<` of `list.Notes.first().toStdString()`, move to a continuation line. They still apply to the same assertion, so the diagnostics stay the same. In the reader, the appended connection braces and the note built with `.arg(...)` chains keep their argument order. Only the layout changes, and that order is what decides the text of the "Map %1 at %2: %3; group %4 ends there." message.

The other files have to change at the same time so the tree is formatted uniformly. Those are the map reader's ReadConnections and group notes, the fixture helpers WriteLayout and BuildMaps with their long builder chains now one call per line, the Hover helper in the demo view tests, and the CLI map tests. The formatter configuration probably needs its column setting lowered as well so the result stays stable. I still need to check where that setting lives.

No new test is needed, because nothing observable changes. The check is that the full suite passes unchanged, with the same case tables, the same expected strings and the same assertion counts. A rerun of the formatter should leave the files untouched. Reading the byte tables one value at a time against their old single-line form is also worth doing, since a slip there would turn into a different decoded string.